When an update fails and rolls back, a target that did not exist before the update is deleted. But if that target is a symbolic link that named no file, the rollback deletes the user's link and leaves behind the file the update wrote through it. The rollback should do the reverse: remove the created file and keep the link, so the installation ends up as it was.

Today `RestoreFile` handles a record with no `tempCopy` by skipping folders and calling `sys::remove(record.target)`, or accepting that the target no longer `Exists`. `remove` acts on the link itself, not on what it names. A dangling link at the target gets saved as "did not exist". The update then writes through it and creates the file at the link's destination. On rollback, the link goes and that file stays. I will move this case into a small helper that resolves the target with `realpath` and removes the resolved path. If `realpath` fails, it falls back to the target itself, so a plain missing-then-created file behaves as before. It frees the buffer and keeps the folder check. Deleting the link's destination by hand through `readlink` would miss relative and chained links, which `realpath` handles.

The rollback test should add a dangling link under the online Bin folder, pointing somewhere outside. It should fail the run at the flush of demo.kxp, so that every file has been written, and expect message P. Then it checks with `lstat` that the link is still a link and that the named file is gone. The fault helper `FailFlush` and a `PackFlushCall` index then need to be shared between the test files.